When a source update changes a menu that repeats a command identifier in several popups (for example, 200 under both File and Edit), inserting a popup before them can move translations onto the wrong items. Each item should keep its translation within its own popup, and new items should start untranslated.

Right now the update pairs a menu item with its earlier version only through the menu identifier and the item identifier, or through the item's kind. When a menu holds identifier 200 three times, those lookups return three candidates and nothing to tell them apart. The candidates are probably paired by position, so an added popup in front pushes every later item one slot along. What really tells the items apart is the chain of popups above each one. I want to record that chain on StoredItem as popupPath. It is computed while matching and never written to the table. For the stored side I add a MenuItemMatch row type with line index, menu line, level, kind, identifier and source text. An UpdateStore query will fill it with every popup and item of the menus with a given name, in script order, so the path can be rebuilt from the levels.

I'm keying on the popup path and not on source text, because the items' own texts may also change during an update. Some edge cases need care. Popups with the same text can repeat under one parent. Items can sit at level 0 directly under the menu. Several menus can share a name, which is why MenuLine is carried. The matching code in the updater still has to fill popupPath on both sides and compare the two. The test should insert a Tools popup that also uses 200 ahead of File and Edit. It should then check that "File p&roperties" and "Selection p&roperties" keep their translations with modified unset, that the new Tools item is left empty, and that three items answer to 200.